The vendor service's HTTP answers are missing things a well-behaved server should send. No answer carries a Date header. A 429 from the per-hour suggestion limit gives the client no hint of when to retry. A browser's unprompted request for /favicon.ico is handled as if it were a domain lookup. Wanted: every answer is dated, a 429 says to retry in an hour, and /favicon.ico gets a plain 404. The tests should pin all three down.

At present responseHead writes only the status line, Content-Type, X-Content-Type-Options and a few page headers. It has no Date and no Retry-After. The route table ends with Home at "/" and falls back to the Domain route, so "/favicon.ico" probably drops into the domain handler and gets treated as a site name. For the date, I plan to format the current UTC time as an IMF-fixdate with QLocale::c(), so day and month names stay English whatever the system locale is. I'll cache the text per second rather than reformat it on every reply. Retry-After goes into the same head builder, keyed on status: 3600 for 429, because the limit is per hour, and a short wait for 503, when the database is away. A favicon route with its own kind answers notFound() at once, ahead of the domain fallback, and needs its own metrics label.

The endpoint test should parse the Date header back with the same C-locale format. It should assert that the result is valid, set the parsed time to UTC, and check it is within two minutes of now, so a slow run or a second boundary doesn't flake. It also checks that /favicon.ico returns 404.

In the rate-limit test, the third post within the hour should keep its answer. The test then asserts both the 429 and Retry-After of exactly "3600". That needs QLocale and std::abs available in the test file.